Error and progress messages written to the console from parallel simulation code are serialized only through OpenMP critical sections. That protection disappears when the program is built without OpenMP or the writer is not an OpenMP thread, so lines from concurrent chromosomes can interleave. Console output should be serialized the same way in every build, without waiting on unrelated shared writes such as the TMRCA file.

Right now every console write in the simulation code, including the temp-file open and close failure reports and the unknown-data-type error in writeAndFormatPolymLoci, sits under a bare `#pragma omp critical`. All unnamed critical sections share one global lock, so a console line also waits on the tmrcas file write and anything else guarded that way. The pragma also does nothing in a non-OpenMP build. Several of these pragmas cover just the next statement, which works but is easy to break when someone adds a line. I'll route console output through a single `std::mutex consoleMutex`, defined next to batchMessage and declared in core/public.h. That header needs including here, and the tmrcas stream gets its own lock. A named OpenMP critical would fix the sharing but still depend on OpenMP.

Each lock_guard goes in a small block scope, or the enclosing if-block, around just the stream insertion. It must be released before returning false or doing other work. Because std::mutex is not recursive, nothing inside a locked region may call batchMessage or batchLine. The other call sites probably need a look for that too. A test should run concurrent failures and check that every message line arrives whole.